When a login cannot be carried by the server's driver, the session still tries to open all its connections with it, and only afterwards reports why it was refused. Such a login should be turned away with its specific reason before any connection attempt reaches the server. Other failures should keep reporting the usual fixed message.

Today `connectServer` copies the login into the `login_` member and opens each of the three connections through `backend_->open`. Only after that fails does it ask `backend_->loginProblem(login_)` and choose between that reason and `kSystemDatabaseMessage`. So a login the backend already knows it cannot carry still produces real connection attempts, and the user waits on them before seeing a reason that was available from the start. I'll ask `loginProblem` right after choosing the backend and start `ok` from whether the answer is empty. The open loop then never runs for a refused login, and the failure path notifies the same `problem` it already computed.

With that done, `login_` has no remaining purpose. The open loop and the per-line database step can use the `login` parameter directly, so I'm dropping the member from the class. The state after a failure stays as it is: disconnected text and `loggedIn_` false. A test should use a backend stub that counts calls to `open`. For a login with a problem, it should see zero opens and the problem text notified. For a login with no problem where `open` fails, it should see `kSystemDatabaseMessage`.